The wildcard file-listing code uses "specification" and "spec" for a DOS file-name pattern like "*.QV" or "CUST?". The word is vague and clashes with other uses, so readers misread it. Call it a DOS file-name pattern consistently in declarations, comments, implementation and tests, with no change in behaviour.

Today matching_file_names, count_files and read_file_names all take a parameter named specification. The header comments call it a "DOS specification" or "a specification with wildcards", while the text further on already says "A pattern without '.'". So the docs mix two words for one thing. I want the parameter named pattern everywhere and the comments to say "DOS file-name pattern".

The catch is in matching_file_names. It already has a local called pattern, the part after the last slash, plus a local spec holding the plain_name result. Once the parameter becomes pattern, those locals need new names. I'll use plain for the plain_name output and name_pattern for the part after the slash, and pass name_pattern to dos_name_matches and to the empty check. The test loop's Case::spec field becomes pattern, and so does its failure message. The existing wildcard cases stay as they are and should keep passing. That shows the rename changes no behaviour.